Inside a design-file hold, every file read stays loaded until the hold ends, even after the work has taken all it needs from one of them. Under a small cache budget that wastes memory on files nobody will use again. I want a way to let go of one file during a hold. It should be the first the cache forgets. The hold's other files stay loaded, and reading the file again holds it anew.

Today a `DesignFileHold` pins each path it meets, and the cache's `trim` never drops a pinned file, whatever `CADHOST_DESIGN_CACHE_MB` says. The only way out is `forgetLoadedDesignFiles`, which empties the whole cache, or ending the hold. Callers such as the request's index of neighbours, which probably keep only a small extract of a file, need something finer. So `releaseLoadedDesignFile` takes the resolved path out of every hold and drops its pin count. If no pin is left, it rotates the cached entry to the least-recent end; either way it then trims. The file is still kept while the budget allows, or while it is the only file loaded. Models still open on it keep their own copy.

The test should use large copies and a 1 MB budget. It reads A, B and C under one hold, then releases A with a different case ("a.DGN") to pin down that the path goes through `paths::resolve`. Rereading B, C and A should cost exactly one more read (4 in all), so only A was forgotten. One further read of A must add none, which shows A is held again.